When a best-compression PNG save hits a write error part-way through, such as a full disk, the save should fail. It should report why through the usual last-error message ("cannot encode the picture: " followed by the system's reason), leave the existing target file byte-for-byte intact, and leave no stray partial file in the folder. Callers need a failed write to look like a failure, not a success.

The cancel test already checks that an interrupted save keeps the old target. I infer the save writes somewhere else first and replaces the target at the end. What I still need to check is the write path itself: whether every fwrite, flush and close result is checked, and whether errno is turned into the LastImageIOError text. If a short write is dropped silently, the truncated output probably gets moved over the old file and the call returns true. So the save code needs to check each of those calls, set the message from the system error, and remove the temporary file on the failure path.

To test this without filling a real disk, I cap the process file size with RLIMIT_FSIZE at 600000 bytes. I ignore SIGXFSZ so that going past the cap makes the write fail with "File too large" instead of killing the process. A 1000 by 1000 noise bitmap barely compresses, so even at level 9 the output should go well past the cap. The limit applies to the whole process and stays in place after the test, so I run the check in EXPECT_EXIT with the threadsafe death-test style. The child re-executes cleanly and reports the result through its exit code. The test pins down four things: the save returns false, the exact error text, the old three-byte file unchanged, and exactly one entry left in the folder.